Cloud backups refuse two options that work for a folder backup. A command line that names a cloud storage and asks for -online, or for -numbackups with -use_ts, is turned away with "not available in this version", and this happens in scheduled task runs too. Both features should now work with a cloud storage: an online backup that holds the services only briefly, and the pruning of old time-stamped backups at the top of the storage. The help text and docs/console.md should describe them for the cloud case. The "not built yet" machinery around the option table should go.

The console's option table in Rules() is the single source for parsing, for the names of missing values, for which values are secrets and for the usage text and docs/console.md. Each entry carries a `built` flag. CHandler records the first option whose `built` is false in `line.notAvailable`, and CheckCommandLine refuses that option with `ZRBCKP::kTextNotAvailable` before any work starts. Every entry already has `built` set to true, so this part never fires. What actually stops users is the second check in CheckCommandLine: when `wstrS3StorageName` is set and the run is not a restore, `bOnline` is refused as "-online", and a non-zero `nBackupsLimit` is refused as "-numbackups".

Those refusals were there so that a run never reports work it did not do. The alternative was to quietly take the offline path, or to keep every backup. Now the cloud side exists for both. RemoveUnneededBackups gets a branch that lists the folders at the top of the storage, treats a folder as complete when its manifest is present, and feeds them to the same RemoveSurplusBackups used for a local folder. The cloud backup callbacks get an online variant. While the services are still held it copies the settings. It then releases the services and copies the data folders from a snapshot. With that in place, the guard in CheckCommandLine has to go. Otherwise the new code can never be reached.

I am removing the `built` field and the `notAvailable` path completely instead of keeping the mechanism for some future feature. It has no user left. Carrying a column that is true everywhere only makes each row of the table harder to read. Keeping it also means the parser goes on writing a field that nothing checks. If a feature ever ships half-done again, a targeted check like the one being removed says more than a generic flag. So each rule loses one boolean. The descriptor type and the `notAvailable` member of CommandLine are defined elsewhere and need the same edit. I also need to check whether `kTextNotAvailable` still has users. The RemoveUnneededBackups throw was one of them, and the include of the messages header there gives way to the cloud backups header. The comment above Rules() should stop mentioning features that are not built.

The texts change with this. The -online text gains a sentence saying that, with a cloud storage, the upload also happens while the server runs. The -numbackups text says the count applies "at the top of the cloud storage" as well as in BACKUP_PATH. Since the same table generates docs/console.md, the document has to be regenerated or checked so that it matches.

Some edge cases stay as they are. Restores never reached the refusal, because the check required `!line.bRestore`. -online is still ignored when restoring. RemoveUnneededBackups still returns early for restores, for runs without -use_ts, for certificate-only runs and for a limit of 0. A negative limit keeps everything according to the help text, and I expect RemoveSurplusBackups to handle that the same way for both sides, though it needs a look. On the cloud side, a folder with no manifest only counts as incomplete. The rule from the help text, that an unfinished run's folder is deleted once it is older than the oldest backup kept, then carries over through the shared helper. The checks for -verify, -rollback and -restore combinations come after the removed block and do not change.

For tests, the two tests built around not-yet-built options go away. The value-reading cases they held move into AcceptedCommandLines: -numbackups "12abc" and the INT32_MAX clamp, the full Azure and Amazon cloud lines, and the last-wins cloud type. A new accepted case pins down the behaviour: -cloudname, -cloudlogin, -cloudpass, -use_ts, -online and -numbackups 3 together parse without an error, set `bOnline`, and give `nBackupsLimit` 3. The existing -logfile/-tl/-tf/--stp case stays in the list.